The grain voices in MemoryQorv do bookkeeping for every sounding voice on every sample. Each voice's age is incremented and checked against its length, and its Hann window anchor is tested, in both the scalar and SSE2 paths. The SIMD ring path also pays a scale multiply per frame and a per-pair shape test even when no trapezoid voice is playing. I want the per-sample cost of voices() cut down, with bit-identical audio. Voice stealing, the reported voice age and active state, and mode clearing must all behave exactly as they do now.

Today every call of voices() walks the active voices. For each one it forms the envelope and reads a frame. It then calls advanceVoice, which moves the position, increments lanes.age and clears the voice's bit in activeMask once age reaches length. In voicesInRing the same age update runs in a loop after each pair. Before the envelope, each Hann voice has its age masked with windowAnchorSamples - 1 to decide whether to re-anchor cos and sin. None of this is expensive alone, but it is a load, a compare and a branch per voice per sample, and it is almost always a no-op.

The key point is that every sounding voice ages by exactly one per call. So I can keep one global tick and a start per voice, and age becomes tick - start without storing anything. A voice plays samples at ticks start through start + length - 1, which is length samples, the same as age counting up to length today. The ends are rare, so I keep nextEnd, the earliest last-sample tick. endVoices only scans when tick reaches it, stops the finished voices, and recomputes the minimum. startGrain lowers nextEnd for the new voice. Anchors work the same way. A Hann voice's anchors fall on ticks congruent to its start modulo windowAnchorSamples, so a table anchorDue, indexed by tick's low bits, holds the voices due in each slot. beginVoices recomputes the window only for those voices. That runs once per call, before either path, so the SIMD path no longer needs its own anchor loop. I considered keeping age and only hoisting the checks, but the end test would still be per voice per sample. A start tick also makes stealing simple: the oldest voice is the one with the smallest start.

lanes.age stays, but only for voices that no longer sound. stopVoice records min(tick + 1 - start, length), and clearModeState writes tick - start for every voice it silences before zeroing activeMask. voice() reports age from tick while a voice is active and from the stored value otherwise, and now also fills an active flag. startGrain has to clear the voice's bit from every anchorDue slot before setting the slot for the new start, and only for Hann shapes. Otherwise a reused voice would re-anchor at its old phase. clearModeState resets nextEnd to the maximum. The header needs start, tick, nextEnd and anchorDue, plus the new helper declarations.

In the ring path I also pull the 1/unitValue scale out of widen and fold it into the gain. The comment calls the scale a power of two, so that multiply is exact and no rounding moves. The cubic fallback from readCubicAtIndex returns already-scaled frames, so I multiply those by unitValue to bring them back to the same footing. I also compute once per call whether any active voice is trapezoidal, so the all-Hann case skips the per-pair shape test. The trapezoid envelope moves into one const helper computed from tick, shared by both paths.

Edge cases I need to watch. The header starts nextEnd at 0, so the very first endVoices simply scans once. A voice stolen mid-play gets a new start and a new end, while the old nextEnd may now be early; that only costs a spurious scan. Voices ending on the same tick must all stop in one scan.

A test should render long runs with mixed Hann and trapezoid grains of varied lengths, through both the ring and fallback reader paths. Stealing must occur and lengths must straddle multiples of windowAnchorSamples. The output samples must compare bit-identical to the current behaviour. It should also check voice() age and active across stops, steals and clearModeState.